The install tests do not check the license that the desktop metadata declares, so a missing or wrong project_license can ship unnoticed even though the package's copyright file says Apache-2.0. The lintian check also hides one tag, running-as-root, so the package is not judged on everything lintian reports. Both checks should be complete.

Today metainfoElements walks the metainfo XML and collects the texts of a fixed set of leaf elements: id, launchable, binary, url and image. Apart from a release's version, any other element is ignored, so a test has no way to see the declared license. I add project_license to that static list, and clang-format realigns the initializer. The map still keeps texts by name and in order, so a test can probably compare the single project_license entry with the Apache-2.0 that the copyright file already has to contain. The test that reads that entry still needs writing or checking, so the metadata and the copyright file cannot drift apart.

In packageHoldsTheInstalledFiles, lintian now runs with --suppress-tags running-as-root next to --fail-on error. I drop the suppression and keep --fail-on error, so any error-level finding fails the test through checked.exitCode, with checked.all() as the failure message. The tag was probably only there because lintian ran as root somewhere, so I need to confirm that no setup still does that. Otherwise the test would fail there, and that failure would be real, not something to hide again. The check still runs only when the lintian tool is found.